Today the GPU tests only check the OpenCL entry-point table against the system headers and the launch shape of the chunked kernels. Nothing runs the backend on a real device. So nothing checks that the inner-product matrix from the GPU is right, that releasing the GPU backend clears all its state, that a later engine can set the GPU up again, or that an engine without the GPU path leaves its output buffer alone. I want these covered on the CPU OpenCL device. I also want the parameterised layout cases to report readable names when they fail.

The test file covers two things today. It checks the OpenCL entry-point table against the system declarations, and it checks chunk_layout over a table of LayoutCase values. Those cases get gtest's default index names, so a failing case shows up as a bare number. I'll add a name generator built from nq and n, so each case is labelled by its batch size and corpus size. The earlier rows of the table still need a look, to make sure no two cases share the same nq and n and so produce the same name.

The bigger gap is that nothing exercises SpeedEngine::scores_gpu, free_gpu_impl, or a second initialisation after a release. The GPU state is process-wide: gpu_state and opencl_backend are globals, not members of an engine. That is why a release followed by a rebuild can go wrong without anyone noticing. A stale context, a kernel handle, or query_cap left behind would make the second engine reuse freed objects or skip the rebuild.

Because that state belongs to the process, I'll run the scenario in a child through EXPECT_EXIT with the threadsafe death-test style. I'll expect exit code 0 and ignore the stderr text. A plain TEST that calls free_gpu_impl at the end is simpler. But a failure halfway would leave the globals in an odd state for every later test in the binary, and the child avoids that. Inside the child I'll report each failure as a message on stderr and a nonzero return code, not as gtest assertions, so the parent sees one clear exit status.

The engines load the backend through QK_OPENCL_SHIM_PATH, a forwarding test library. The build probably has to define that macro and build the library, so the CMake side needs a check. The CPU OpenCL device caches compiled kernels in a directory, so the child creates a fresh one with mkdtemp under TempDir. It points POCL_CACHE_DIR at it and removes it before exiting. That keeps the test off any shared or read-only cache location.

For the scores to be exact I'll fill the corpus and the queries with small integers, every corpus value 3 and every query value 2, with d = 5. Every inner product is then an exact float, whatever order the device adds in, so I can compare with != and need no tolerance. I'll use Metric::L2 because, per the header, queries are unit-scaled under COSINE, which would break the exact comparison. The output starts filled with -7 so that a skipped write shows up. The corpus has n = 300 and the batch has nq = 3, so more than one vector and more than one query go through the kernel.

The scenario builds a first engine and checks has_gpu and the full matrix. Then it calls free_gpu_impl and requires gpu_state to be -1, with the context, qkt_kernel and query_cap all cleared. Next it builds a second engine, requires gpu_state back at 1 with a live context, and checks the matrix again. Last, it builds an engine with the GPU flag off and a wide 513-dimensional corpus. It requires that has_gpu is false and that scores_gpu leaves the -7 sentinels untouched, which is the promise the header makes for a missing GPU path.